Three BrowseTest cases about edits that another window changed or a save could not write each repeat the same setup word for word. That setup is a two-column Test.ov, the screen shown, the app delegate wired to the window for store alerts, and edit mode. I want it written once, so the tests read by what they check and stay in step when the setup changes.

Right now each of those tests does the same steps inline. It opens a workspace with "Name" (ann, bob, cy) and "Town" (ely, ware, york) as categorical columns, takes path("Test.ov") and calls show(). It then creates an OvridaAppDelegate, calls setWindow with the host window and installStoreErrorHandler, and taps Edit. One of them does all this inside a loop over fault cases, after removing the file. I'll move these steps into a BrowseTest helper that returns the file path. Because the helper needs the app delegate, the test file has to include its header.

The delegate stays with the caller, which passes it in by reference. The alert handler is probably tied to that object, so it has to outlive the test body and can't be a temporary inside the helper. Taking the path after show() instead of before should make no difference, since path() only builds a name. The loop still removes the file itself before each pass. A test of the refactor is just the existing cases passing unchanged. They already pin down the refused-edit message, the failed-save alert and the later save.